Several test sources no longer match the project's automatic code formatting. Running the formatter over them produces churn, and a formatting check on these files would fail. Examples include a long initializer table for the fleet slots, one-line helper functions, stream chains in data-driven test rows, and misaligned trailing comments. I want these test files brought into line with the formatter's output so later edits yield clean, focused changes. Test behaviour must stay exactly the same: the same rows, values, probes and assertions, with no change to what the tests check.

The test file here defines a `Slots` table that gives where each ship of the left half sits on the info panel. It also has two small helpers, `hullProbe` and `clearProbe`, which compute the sample points for a slot. Then come several data-driven tests built with `QTest::newRow` chains, and one test that probes pixels of the presented surface after `DXTimer_InfoTimer`. All of it works. The issue is only layout. The slot table packs five entries per row. The helpers are written as single-line functions. Some stream chains keep their last string operand on one long line. Two trailing comments after the `QCOMPARE` pixel checks are padded to a different column than the formatter would use. Running the formatter rewrites all of this, so the files are not at rest under the configured style.

I am going to accept the formatter's output exactly as it comes, not hand-tune it. If I hand-tune, the next formatter run reintroduces the differences and the churn never ends. So the slot table goes to four entries per row, with columns aligned the way the tool aligns them. `hullProbe` and `clearProbe` get full brace bodies. The "channels apart" row breaks after `QTest::newRow(...)` and carries the whole operand chain on the next line. The fleet-row data rows break before their final string literal. The pixel-check comments get realigned. The numbers, the strings and the order of every entry remain the same, so the ten slots and what they describe are untouched.

The same pass touches other test files too. One has a settings-text fixture. Another has option-name data rows. A third compares balloon hint text, where the long `QString::fromUtf8` argument now starts on its own line. There is one spot I have to read carefully. In the settings fixture, a UTF-8 literal ending in a hex escape is followed by a separate literal "er". That split has to stay as two adjacent literals, because the `e` would otherwise be read as part of the hex escape. The formatter moves "er" onto the next line but keeps it as its own literal. Adjacent-literal concatenation still yields the same bytes, so the expected content of the fixture does not change.

I also need to confirm that no string breaking alters meaning elsewhere. In the hint-text comparison, the two literals stay adjacent and are still concatenated. In the `newRow` chains, each operand keeps its own `<<`, so the column values per row are identical. Nothing in the helpers changes arithmetic. The expression `ox + s.x + (33 * s.length + 24) / 2` and the y offsets of 38 and 10 read the same.

No production code needs to change, and nothing in test logic changes. The only thing worth checking beyond compilation is that the formatter, run again over these files, produces no further edits. That stable result is the point of the exercise. If the project has a format check in its build or CI, it should pass for these files afterwards. That check probably still needs a look to be sure it covers the test directories.

For verification, the existing tests are the right pin. They should compile and every data row should produce the same tags and the same results as before. That includes the blend rows, the fleet-row phases, and the pixel probes at (75, 174), (52, 168), (75, 140) and (200, 20). No new test is needed, because no behaviour changes. A new test would only blur a formatting-only change.